The store-encoding tests run for every registered mod, and in the mods that keep no bot store they only skip. The skip means a mod that ought to have a store but loses one, through a broken path or a changed trait, gets through quietly as "skipped" rather than failing. The suite should run only for the mods that offer a choice of bot program. For those mods, a missing store should be a failure and not a skip.

At present StoreEncodingEveryMod is instantiated over RegisteredMods(). Both tests call Store(), which now probably returns an empty path for any mod whose launch does not write the bots of its store. Both tests then GTEST_SKIP on an empty path. A skip hides two different cases behind one outcome. One case is a mod with no bot store by design, since it keeps its bots in files of their own. The other is a real regression, a mod with a bot selector that stops yielding a store path. The related suites face the same pattern: StoreKeyOrderEveryMod, the BotNames fixtures split into OfAList, OfAStore and OfAnOwnFile, and ModContract split into Launching, NamingBots and StoringBots.

I want to choose the parameters up front rather than skip at run time. I will instantiate with ModsWhere and a predicate on row.HasBotSelector(), the same filter StoreKeyOrderEveryMod uses. Then the guard becomes ASSERT_FALSE(store.isEmpty()), so a selector mod without a store fails loudly. I am not checking HasBotsPage in the predicate, because the assertion covers that mismatch. A selector mod whose traits lack a bots page would now fail, and I think that is right. I should still check that every selector mod really yields BotsIniPath, or the suite turns red on purpose-built exceptions. A short comment on the instantiation explains why the other mods are left out.